Several test files each define their own private copies of the same small helpers: joining lines with CRLF, rendering an item as text with "<null>" for a null pointer, and listing a collection's lines as strings. The copies can drift apart. Tests should share one definition so they behave the same everywhere.

In this end-to-end test, an anonymous-namespace Join builds a byte string by putting "\r\n" between the given lines, with no trailing separator. The same body appears word for word in at least one other test. Other tests each carry their own Text or Lines helpers that map a null item to "<null>". Those copies differ only in parameter type: const char*, const void* or Item. One file's Lines goes through LineAt instead of ItemAt. I am moving all of these into one shared test utility header and including it from each test. The alternative is to leave the copies in place, which only lets them drift apart.

Here I delete only Join. This file's own Lines(bytes, crlf) splitter stays, along with IsContinuation. The shared header will also declare a Lines taking a TextCollection&. Overload resolution should keep the two apart, but I still need to check that they do not clash inside namespace fbrenew. The shared Join must keep the same output: no trailing CRLF, and an empty string for an empty list. Otherwise existing expectations change. The shared Text also needs an overload or parameter type that accepts every caller's argument. No new tests are needed. The existing suites still passing is enough.